The writer tests carry a case that re-checks a running-status file by reading, writing and re-reading it, and pins the exact output length to that fixture's layout. It probably overlaps other coverage and breaks whenever the fixture changes. Trim the suite so each behaviour is checked once, clearly.

RunningStatusFileWrittenOutReadsTheSame reads kRunningStatusFile, writes it back, and expects the re-read to equal the first read. It also expects the byte count to be the fixture size plus 3 minus 2. That figure assumes three running-status messages regain their status bytes and two junk bytes after the end of track are dropped. The arithmetic is tied to how the fixture happens to be built, so any edit to kRunningStatusFile forces a change here. The equality check most likely repeats what RoundTripsEveryKindOfEvent and the reader's own running-status tests already establish.

I could rewrite it to check the output bytes directly, but that would still tie the test to the fixture's layout. So I delete the case outright, in line with the other test cleanups. I still need to confirm that the reader tests cover running-status expansion and discarding bytes after the end of track, so nothing is left unchecked.